The store tool's backup command can leave a half-written file under the destination name when it fails midway, for example on a full disk. It also takes an empty destination or a symbolic link. A failed backup should leave nothing behind. The copy should appear under DEST only once it is complete on disk. Empty destinations and links should be refused, and the help text should say all this.

In the tool's main, the backup command rejects only a missing argument. An empty string passed as DEST gets through to backupStore. There, VACUUM INTO writes straight to dest, so an interrupted copy sits under the final name, and the existence check says nothing about symbolic links. The library side now refuses empty names and links with its own messages. It writes to a temporary file beside dest and publishes it with a no-replace rename. In main I also treat an empty first argument as the usage error "backup needs a destination file DEST". That catches a plain user slip early with the usage exit code instead of a store failure, and it matches the existing missing-argument path.

The Description text for backup needs rewording. It should say DEST is a new file that is not a symbolic link, that the backup still works while a station logs, and that the copy takes the name DEST only when it is whole on the disk. Tests should pin down that an empty name and a dangling link are refused without touching the directory. They should also check that a full disk leaves no file and its error names the backup path.